The mini player (Form2) hardcodes the volume bar's 2500 range and the "Trans.ini" opacity file name. The main window, the Options form and the media bus each carry their own copies of these values. If one copy changes, the others silently drift apart. They should come from one shared place so the parts stay in agreement.

Form2::buildLayout sets HScroll1's range to 0..2500, and Form_Load reads its opacity percent with readFirstNumber from a literal "Trans.ini". Form1 uses the same 2500 for its bar. Form4 keeps a private kTransFile for the file it writes, and the MPRIS code has its own private kVolumeSteps. Nothing ties these together. If Options starts writing a different file, or the volume range changes, the mini player would read the wrong file or scale volume differently without any error.

I'm moving the file name into the shared header next to readFirstNumber and writeNumberLine, with a comment saying Options writes it and the mini player reads it. I'm also using a single kVolumeSteps wherever the bar's range is set. Form2 then takes both names. Behaviour should not change: the file is still Trans.ini and the range still 2500. Tests should confirm that a saved opacity still reaches Form2 and that both bars keep the same maximum.